A Position's hash key today covers only its stones and the side to move. The same stones under Renju, Freestyle and Standard get identical keys, so a transposition-table entry stored under one rule can answer a lookup under another, even though the forbidden moves and wins differ. The key should depend on the rule. Switching the rule mid-game should leave a position identical to one played under that rule from the start, and the position checker should still accept it. Tests should pin this down.

Right now setRule records the new rule and calls selectTables. When the rule changed and a board exists, selectTables replays the stones under the new pattern tables. The replay recovers the side part of the key as current->key ^ stonesKey(), which is fine only while the key holds nothing else. clearBoard zeroes the root record, so the root key is zero, and after that the key is just the XOR of stone keys and maybe SIDE_KEY. Nothing in it tells rules apart.

I'll fold a per-rule constant into every key, starting at the root in clearBoard. I'll keep Renju's constant at zero so existing Renju keys stay as they are. During a replay the old rule's constant has to be stripped out, or it leaks into the side key. So selectTables and replayUnderCurrentTables will take the previous rule key. setRule passes the old rule's key, and the other callers pass the current one. I prefer this to recomputing the side from ownToMove, because it keeps the existing XOR-recovery idea intact. verifyPosition must also XOR out the rule key, or every non-Renju position would fail its key check.

For the test, I'll build a diagram with a black overline, which is forbidden under Renju and in no other rule. Then, for each rule, I'll switch the rule mid-game and check the rule, the forbidden status and the restricted side. I'll also check that verifyPosition is clean, that it compares equal to the same diagram built directly under that rule, and that copyFrom carries the rule. Finally, the keys across ALL_RULES must all differ. The diagram helper needs a rule parameter for that.